Today the Settings screen will save a price, discount, DEF rate, warning percent or tax percent so large that no money column can hold it exactly, for example 1e308 or forty nines. After that, every ticket that uses the value is refused. The screen should refuse such an amount at save time, name the field, and leave the stored row as it was.

Right now SettingsScreen::save() runs its missing-value checks and then writes the location's prices through CompanyStore::savePrices. It never asks whether each amount fits the money columns it will end up in. A huge diesel price gets stored and only fails later, on every ticket it fills, which is far from the mistake and hard to trace. The project already has shared field checks in FieldChecks. Other screens call TextRule::checkBeforeSave just before writing, so I want the amount counterpart, AmountRule::checkBeforeSave. I pass it the six amounts paired with their on-screen captions, so the message can name the field. I won't hand-roll a range test here, because that would drift from whatever the ticket columns really accept.

The check runs after the existing missing-value checks and before anything is written. On refusal it returns and the screen stays open. The test should cover three fields: a diesel price of 1e308, a DEF price of forty nines, and a tax of 1e400, which is beyond what a double can hold. For each, it asserts one message titled "Amount Cannot Be Saved" whose text starts with the caption and " holds an amount". It also asserts the screen is still up and that row 1 keeps 3.459, 2.9 and 0.0825.